When a session is closed, its close delivers the last queued events, the unposted ones, the channel-closed events and finally the session-closed event on the calling thread. If a handler destroys the session while it hears of the close, for example because the owner drops it, the close goes on touching freed memory. Close should stop touching the session once it is gone. Events it can no longer deliver should still have their message data freed.

Today only DeliverOpened guards against its handler destroying the session. It pushes a stack-local OpenDelivery onto a thread-local chain. The destructor marks every entry naming this session as sessionGone, and the call reads that flag afterwards. Close has no such guard. It calls m_queue.DeliverAll(), then Deliver for the unposted and closed events, then locks m_mutex, clears m_hosting and m_initialised, delivers kEventSessionClosed and writes m_closing. Each of those steps would touch freed memory if an earlier handler had destroyed the session. I'm generalising the record to CallDelivery with a constructor and destructor that push and pop it, so both callers share it and the chain cannot be left dangling on an early return. Copying is deleted.

Close then checks sessionGone after each delivery. The queue dies with the session, so DeliverAll takes a reference to the flag and stops after the event whose handler set it. It must also copy m_deliver first, because the member goes away with the queue. I merge the closed events into the unposted vector so that a single loop runs over both. Once the session is gone, the loop calls FreeMessageData instead of delivering, since those vectors are locals that outlive the session. Tests should destroy the session inside a queued handler, a channel-closed handler and the session-closed handler during Close, and check that nothing runs afterwards and nothing leaks.